Against PostgreSQL, a query's whole result is pulled into memory at execute, so a large result costs client memory in proportion to its size. LOB locators fetched from a table column are only copies: writing through them fails with ORA-22275 even though Oracle applications expect such writes to update the row. Results should be read from the server in batches. Open queries should survive a commit as Oracle's do, except FOR UPDATE, which should fail with ORA-01002. Finished or freed queries must leave nothing open on the server. LOB writes should reach their row, unless another session has since changed it.

Today the PostgreSQL back-end executes a query, keeps the single PGresult on the cursor and hands rows out of it by index. That is simple, but memory grows with the result, and nothing links a fetched value back to the row it came from. So a fetched LOB locator is a detached copy, and the test pins that OCILobWrite through it fails with 22275. I want both behaviours changed, and the tests have to say exactly what the new contract is.

For reading, I will run a query as a named server-side cursor and fetch it in batches of at least kFetchBatch rows (1000). The test should use a row count and a client fetch size that do not line up with that batch: 2503 rows fetched 7 at a time. Then every batch boundary falls mid-array, and I check that each id and pad arrives whole and in order. Oracle cursors stay open across COMMIT, so the cursor has to outlive the transaction. Halfway through, the test deletes rows and commits, and the loop must still see all 2503 rows, from the query's own snapshot. FOR UPDATE is different: its locks belong to the transaction, so its cursor runs inside it and ends with it. The next server fetch then gets SQLSTATE 34000, which I map to ORA-01002. Rows still buffered from the current batch are handed out first, so the test loops until an error, bounded at 1000 tries, rather than expecting the first fetch to fail.

Cursors must not leak. A statement handle can be freed on any thread, and even after its connection is gone, so it cannot issue CLOSE itself. Instead PgCursor records its name in a shared Portals list, held through a weak_ptr. The back-end closes those names before the session's next statement. The test executes a handle three times, frees it, and then counts rows in pg_cursors named tw% other than the counting query, expecting zero. It also checks that the session is still usable afterwards. A query-typed statement such as WITH ... INSERT cannot become a cursor, because the server would reject it. changesRows detects these, and the test runs one to prove it still executes whole.

For LOB writes, the cursor carries hidden trailing columns naming the row version (ctid and xmin). Backend gains writeLob, which updates the row only while that version is still there. The write happens in the session's own transaction. So the test writes a character into the CLOB and a byte past the end of the BLOB. The gap should be filled with zero bytes, and the length should read 6. Another session sees none of it until COMMIT. After the other session updates and commits the row, the version has changed, so the same locator must fail with 22275 and leave "theirs" in place. A computed column like c || '!' has no row at all, so its locator stays a copy and is still refused.

Because the row-level writes can now collide with other sessions, I also map 40P01 and 40001 to the deadlock and serialization errors.

One more test needs adjusting. The break test waits for pg_stat_activity to show a query starting with SELECT pg_sleep. Once the query is wrapped in a cursor declaration, that prefix probably no longer matches, so I match '%pg_sleep(600)%' instead. Since the watcher's own query contains that text, I exclude it with pid <> pg_backend_pid(). Finally, the LOB test is renamed to say that writes now go to the locator's row.